Loading a gaiji mapping file always builds a second copy of every entry, sorted by JEF code, even when the mapping is only used to encode and never looks a JEF code up. For large mapping files this wastes memory and load time. Encode-only use should not pay that cost. Decoding must still behave as before: when two lines give the same JEF code, the earlier line's character wins, including when the file's keys are not in ascending order.

Today `Index::build` asks the builder for `byJef()` before `finish()`. That step copies `entries_` in file order, stable-sorts the copy by the combined code, and keeps the first entry of each code. `finish()` then sorts by key only when the keys are out of order. So every index carries both vectors. I want the reversed table made only for readings that decode. The catch is the tie-break. Once `finish()` has sorted by key, line order is gone, and a stable sort over key order would pick the smaller key rather than the earlier line. So `finish` keeps the keys in line order in `lineOrder`, but only when it actually sorts. When the keys are already ascending, key order is line order and nothing extra is stored.

I could fill `byJef` lazily inside the shared index. But mappings are shared, so that would mean mutating shared state. Instead, `withJefOrder` copies the index into a new `GaijiMapping` that has `byJef` built and `hasJefOrder` set. It returns the mapping unchanged when the order already exists or there are no entries. `findJef` is then only valid when `hasJefOrder` is set, so every decoding path has to call it first:

- `readJef` calls it per call.
- `PlanTables` calls it unless the use is encode-only.
- `RecordDecoder` calls it once, inside its guarded constructor.

A test should decode a shared code where two lines give one code, once with keys in order and once out of order. In both cases it should get the earlier line's character with no fault.